Modules we write play wrong in common players. They pick a playback model from the instrument headers, and since our headers carry no wave-table memory placement, players treat the file as arranged for a plain sound card. The magazine's driver behaves like a wave-table card, so what readers hear in a player differs from what the driver plays. Every used sample should be marked with where the driver actually puts it in card memory. Also, an instrument that no event ever plays only wastes card memory, so the build should reject it with a clear error.

Right now `write_instrument_header` fills in the type, the data parapointer, length, loop, volume, flags, C2SPD, name and the "SCRS" tag, but never writes the word at offset 0x28. That word is the tracker's note of where the sample sits in wave-table memory, and it probably stays zero from the buffer's initial fill. Players look at these values: a set of distinct, non-zero ones says the module was arranged for a wave-table card, and they then follow that card's rules. Those are the rules the magazine's driver keeps, so without the word the player follows different rules from the driver.

The value I write has to match where the driver puts each sample. The existing comments already say that the driver uploads 512 bytes past each sample's end, so I keep a running card address in `build_module`'s sample loop. Each sample starts where the previous one ended plus that padding. I name the padding `kCardPadBytes` and use it in the trailing resize too, so the two uses can't drift apart. The field is in 32-byte units, so I store `card_address / 32`. The first sample sits at address 0, which would read as "unused", so I clamp with `std::max` to at least 1. Every later sample advances by at least 512 bytes, which is 16 units, so all the values stay distinct. I pass the address into the header writer as a new parameter instead of recomputing it from file offsets. The file layout includes `align` padding that the card layout does not, so file offsets would give the wrong addresses.

An instrument that is defined but never played still gets uploaded and still takes a slot in this address sequence. That wastes card memory for no sound. The pattern packer already visits every event and knows which instrument byte it writes, so the cheapest place to learn which instruments are used is there. I record each non-zero instrument in a `std::set<int>` on the packer. After building, I check every recipe's `number` against it and throw a `std::runtime_error` that starts with the recipe's `where` and names the instrument, saying it is never played. A separate pass over the score would duplicate the packer's rules for when an instrument is named. I make the set public because only `build_module` reads it.

Along the way the header writer takes an `InstrumentRecipe` instead of an `InstrumentSpec`, following the rename done in the synthesizer and the score parser. Inside this function the rename changes only the parameter type and the name copy, and the parser, synthesizer and header types have to agree on the new name. I also add `<set>`.

For edge cases: the field is 16 bits, and a total above 65535 units would wrap. The header comment says the file stays far below 1 MB, but it is worth keeping in mind. The check runs after the whole buffer is built, so a bad score fails late but still fails before any stats are returned. An instrument that appears only through the sounding-note tracking, and never as an instrument byte in an event, would count as unused. I should confirm that matches how scores are written.

Tests should pin the exact 0x28 values for samples of known sizes: 1 for the first sample, then the running sum of size plus 512, divided by 32. They should check that the values are distinct. They should check the error text for a defined but unplayed instrument. And they should check that the 512-byte tail after the last sample still lies inside the file.